Pixelpress accepts only BMP, PNG and PNM pictures today. A JPEG, GIF or WebP file is refused as "not a bitmap", even though these are the files people most often have. I want these three formats read like the others. The first frame of an animation should be used. A file whose header claims a size far beyond 239x103 should be refused with the usual "larger than" message. A cut-short or broken file should be reported as damaged. Separately, a clipboard picture in the old OS/2 layout, whose colour entries are three bytes long, should convert correctly.

Format detection in image_format_of looks at the first bytes only. "BM" means BMP, 0x89 means PNG, "P" means PNM, and anything else gives no format, so the user sees the not-a-bitmap error. A GIF89a header therefore gets the same answer as a text file. The existing test relies on that: its case for a bare "GIF89a" expects not_bitmap. In decode_image, PNM is the fallthrough after the switch.

I'll add three signatures next to the existing ones. JPEG needs the start-of-image marker followed by the start of a further marker, FF D8 FF, so a stray FF D8 is not enough. GIF needs "GIF8". WebP needs "RIFF" and also "WEBP" at offset 8. Without that second check, a WAVE file would be taken for a picture, so I keep a test that a RIFF/WAVE header is still not a bitmap. Each format gets its own decoder call in decode_image. That way every file reaches the same size bounds and the same error wording as BMP, PNG and PNM, rather than being handled on a separate path. The other end-to-end test says the Windows build reads none of these formats, so the new cases there are counted as Linux-only, like PNG.

The main risk is the size check. A few header bytes can claim a picture of 65000 x 65000, which is far past anything worth decoding. The test must show that such a JPEG and such a GIF are refused with larger("65000x65000", "239x103"). A WebP cannot claim more than 16384 x 16384, so its case expects larger("16384x16384", ...). The point is that the refusal comes from the header alone. A JPEG of 3 x 3 with no quantisation or Huffman tables, and a GIF of nothing but its signature, must both come back as damaged("JPEG", "") and damaged("GIF", ""), not as a crash and not as some other error. I build the small JPEG from the huge one by patching only its dimension bytes, so the two cases differ in size alone.

For the clipboard, a block with a 12-byte header stores width, height and bit depth as 16-bit fields. Its colour table uses three bytes per entry, not four. I still need to check how the code that wraps a clipboard block into a BMP file works out where the rows start. It probably assumes the 40-byte layout and four-byte colours, and for OS/2 that puts the rows in the wrong place. The offset has to count the header, any bit-field masks and the colour table the way the BMP reader finds them: three masks for compression 3, four for compression 6, none extra for a version-4 header, and 2 x 3 bytes for a 1-bit OS/2 block.

In this file I will add a test that puts a 3 x 2, 1-bit OS/2 block with white as the first colour on the clipboard. The output must decode to kSmall, which pins down both the row offset and the colour order. The offset arithmetic for every layout belongs in the clipboard-saving tests. The end-to-end test should cover real files from PIL and ImageMagick: progressive CMYK JPEG, interlaced GIF, lossy, lossless and alpha WebP, and animations.